Whether a window close stops a run, or lets it finish a tree whose files are already taking their places, is decided on the main window, apart from the run's own publication. The KML writer, the slice cutter and the status line each reach that answer by their own path, and they can disagree. A run that finds another run already writing its output folder should end with one clear message and a status line saying why. The aim is one answer per run about stopping, finishing and its outcome, so a close is handled the same everywhere.

Today the window holds both `closeRequested_` and a `finishing_` counter. A `Finishing` RAII object raises the counter, and if a close is already pending it calls `setStatus(QString())` to refresh the status line. `stopNow()` is `closeRequested_ && finishing_ == 0`, and `stopPoint()` throws `RunStopped` on it. `setStatus` picks `kFinishingStatus` when `finishing_ > 0`, and `RunScope`'s destructor reads `w_.closeRequested_` to choose between a Stopped finish and a failed one. Callers have to remember to create `Finishing` at the right moment: `sliceLargeImage` compares `placedCount()` before and after the cut, and `cutPyramid` passes an optional `Finishing` out to its caller. The KML writer does not use any of this; it asks a separate `stopRequested` hook. So the "finishing" state lives with the window, while the files it protects live with the publication.

I want the publication, which already owns the run's outcome, to own this state as well. The window only gives each publication a way to read the close. I put that in one `newPublication()` that sets a close source, and use it at all three places a publication is made: `publication()`, `nextPublication()` and the `RunScope` constructor. Then `stopPoint()` asks `publication().stopNow()`, `setStatus` asks `publication_->finishing()`, and `RunScope` asks `run->closeRequested()`. The writer can ask the same publication it already holds. I could instead keep `Finishing` and hand the window down to the writer, but that spreads window knowledge into code that only needs the run. `stopPoint` can no longer be const, because `publication()` may create a publication. `Finishing`, `finishing_`, `stopNow()` and the `finishing` parameter of `cutPyramid` go away, and `sliceLargeImage` holds a tree of the publication for image runs instead of counting placed files. One thing to check: the old constructor refreshed the status at once when a close was pending. I need to see whether anything still does that when a tree begins finishing.

A run that meets a folder another run is writing should fail where it names the folder, presumably by throwing `FolderBusy`. In `runGuarded` I catch it once: set the status to "Transformation was not complete: another run is writing its folder...", show `busy.text()` through the prompt, and return the text. Under a pending close, `setStatus` still shows stopping or finishing instead. The other branches call `publication_->fail()`, so I need to decide whether this one should too, or leave it to `RunScope`.

Tests should cover these cases. A close during a tree's finishing shows the finishing status and lets the KML be written. A close before the slices are placed stops the run and restores the earlier files. Publications made by each path all see the close. A busy folder produces exactly one message and returns its text.